The scan lists go stale in three ways. Files removed outside a clean from these lists, such as by another part of the app, stay listed, and a scan already running can list them again. Adding a protected folder does not take its items off the lists either. A confirmation or summary copied before a clean, including the junk on the Smart Care Cleanup card, still offers items that clean already removed. The lists and every copy taken from them should only offer items that still exist and that today's protection settings would list.

Today the only way items leave the lists is through our own cleans. `dropRemoved` takes them out, and `removedAt_` records each removal against the `removals_` counter, so a scan that started earlier (tracked in `scansStartedAt_`) cannot put them back when `storeScan` runs. `clean` skips only the items a running clean already holds. Nothing reacts when something outside this model deletes a path. Nothing rechecks the lists when the protected folders in the config change. A copy of items made before a clean, like a confirmation or the Smart Care junk list, is never compared with what the lists still hold.

For outside removals I am having `AppModel` emit `pathsRemoved` and connecting it in the constructor to a new `dropRemovedElsewhere`. I can't reuse `removedAt_`. It is keyed by exact item, while an outside removal may be a folder whose contents go with it. So I am adding `removedElsewhereAt_` with a transparent comparator, which lets the `removedWith` helper look up a path as a string view and walk up its parents. The walk stops at the root slash, so "/" is never matched as a parent. Running scans have to honour these entries the same way they honour `removedAt_`. I also need to check that `forgetRemovalsNoScanNeeds` prunes the new map as well, or it will grow without bound.

For protection, I keep `protectedFolders_` seeded from the config and react to `configChanged` in `followProtectedFolders`, dropping listed items that lie under a protected folder. A scan captures the protected paths it started with. If those are fewer than today's, `storeScan` filters its findings through `dropProtected`, the same as a scan run with today's settings.

For copies, `stillListed` keeps an item of a category this model lists only if it is still listed there. Items of categories never scanned here pass, because the model has nothing to judge them by. `clean` applies this before `unclaimed`. If nothing is left, it is the empty clean: an empty report at once and no toast. A new `cleanFinished` signal lets `SmartCareModel` prune its junk items once the lists no longer hold them.

Tests should cover several cases. A folder removed elsewhere takes its nested items with it, and a scan started before that removal does not bring them back. Adding a protected folder drops its items, including from a scan already running. `stillListed` passes items of unscanned categories. Cleaning a stale confirmation reports nothing and toasts nothing. The Smart Care card shrinks after a clean on the Cleanup screen.